The device catalogue test only repeats the catalogue. Each row is keyed by list position and padded caption, and it holds page sizes in bytes and precomputed page counts. The AT89S8253's EEPROM is one number, 2112. If the catalogue and the test share a mistake, the test still passes, and nothing links a row to a real chip. I want every chip checked against the figures its data sheet gives, found by its data-sheet name. The list rows that settings files store must still mean the same chips. The test should also fail if a device has no entry.

Today the test holds a Row per device. Each Row has the list index, the list text with its two leading spaces ("  MEGA8"), the family, flash and EEPROM sizes, signature bytes, flash page size and count, EEPROM page size and count, fuse count and calibration count. For each row it selects ATmega644 first, so no field carries over, then selects the row. It compares every engine field with the row and, when the row has a flash page size, checks that flash pages times page size equals the flash size. These numbers are the catalogue's own internal form, copied by hand. Page sizes are in bytes, counts are stored as given, and the AT89S8253's 2048 bytes of EEPROM and 64 bytes of user signature are merged into 2112. No data sheet gives the figures in that form, so the test can only repeat the table.

I want the catalogue's devices to become records named by their data-sheet name, with list rows derived from them. The test should then state data-sheet facts and derive the engine's values itself. I key each entry by name ("ATmega8", "ATtiny2313"), look it up by name and get its row from the record. I give flash page size in words for the AVR parts and derive bytes as words times two; the AT89S families count in bytes. I list EEPROM and user signature apart and expect EepromSize to be their sum. The page counts become flash divided by page bytes and EEPROM divided by EEPROM page bytes, or zero when the part writes byte by byte. The old check that pages cover the flash is now part of that division. It relies on each listed page size dividing its memory evenly, and every figure here does. I also check the record's data-sheet name, its user-signature size and its signature count against the number of signature bytes listed. That count is two for the AT89S8253 and zero for the AT89S53 and AT89S8252.

I considered keeping the test keyed by index and only renaming the captions. That would keep the list layout as this test's concern, and the test would still mirror the table. Which row holds which chip now matters mainly for stored settings files. A separate settings test should pin every stored row, separators included, to its chip, its sizes and its row number after saving. That is the better place for it. This test should only say that every chip the list offers behaves like its data sheet. To stop it skipping a device, I count the isDevice entries of kDeviceList. I assert that the data sheets match that count before the loop.

Some edge cases need care. The EEPROM page count uses the EEPROM size without the user signature, but the AT89S8253 writes its EEPROM byte by byte, so its count is zero either way. For the AT89S families the page factor is 1, but every AT89S page is zero, so the factor never matters there. The ATmega644 preselect and the check that selecting touches no port both stay as they are.

Other code has to follow. The signature reader now picks its read-back with a switch on DeviceIndex and family. It should read a read-back description from the device record instead: the kind, and which lock answer bits hold LB1, LB2 and the third lock bit. The tollen edition's own list should point each of its rows at one of these records, and its test should check that. The test helpers move under common/testing, so the RecordingPort include in this file changes to common/testing/RecordingPort.h.

This test should pin every device to its data-sheet name, family, memory sizes, signature, page layout, fuse and calibration counts. It should also pin that the number of devices equals the number of data sheets.